The CONTADOR column of ASIGCUR is counted wrong for some subject codes. A keyed search on ASIG treats certain codes as equal, for example ones that differ only by trailing blanks or by no-break spaces. The count, though, matches codes by their exact stored string. Such a code then fails to match its row, or counts on the wrong row. The counts should follow the index, so that they agree with what a keyed search would find.

RefreshTypeDisplay does not run a keyed search per subject. It walks ASIGCUR once and builds firstOfKey, a map from the raw ASIG string to the first row in ASIG order. It then looks up each non-empty slot code of every type row with that raw string. The walk is meant to stand in for the searches, but the real index compares keys in its own way. Trailing blanks and no-break spaces do not tell codes apart there, yet they do in a std::map keyed on raw strings. A slot code like "MAT " therefore finds nothing, and two ASIG spellings that the index sees as one each get their own entry. I'll key the map on text::collationKey of the code, both when inserting and when looking up. Keeping the single walk means no per-code seek.

The include moves from grouping/utf8.hpp to text/text.hpp, with narrow and widen now pulled from text. courseHours and hoursOf use the same pattern and need the same fix, so hours stay consistent with CONTADOR. Letter case must still count, because the exchange tests keep "MÚS" and "mús" as two codes. I still have to check that collationKey preserves case. A test should show that a code with a trailing blank or a no-break space counts on the first row of its key, and that codes differing only in case count apart.